Two parsers, TryParseFileNumber and TryParseInt, each carry their own copy of the code that reads an optional leading plus or minus sign and records whether it was a minus. The copies should be merged into one so sign handling stays consistent and any later change only has to be made once. Parsing results must not change.

Right now TryParseFileNumber and TryParseInt each trim blanks, set i to zero, and then open-code the same block. If t[i] is '+' or '-', they set negative from whether it is '-' and advance i. Otherwise negative stays false. After that the two diverge: the file-number parser records numberStart and reads a mantissa, and the integer parser checks for a '$' hex prefix. I'll pull the sign step into a small helper beside IsDigit. It takes the view by value and the index by reference, consumes at most one sign character, and returns true only for a minus. That keeps each caller to a single const initialisation and leaves i pointing exactly where the old code left it.

The edge cases stay as they were. On an empty or all-blank string the i < t.size() guard stops any read. A lone sign is consumed, and the later digit checks still reject it. Only one sign is taken, so "+-5" or "--5" still fail on the second character. The helper does nothing else, so the '$' check and numberStart keep working from the same position. Tests should cover "+5", "-5", "5", "-", "" and "--5" for both parsers, plus "-$1F" for TryParseInt.